The same "path: error message" text is built by several small helpers that copy one another: one in the file-system utilities, one in the quarantine code, one in the report scanner, plus inline concatenations in the environment loader. Likewise, the "read a descriptor to its end, retrying on EINTR" loop exists twice, once in the whole-file reader and once, hand-rolled with manual open and close, in the env-file reader. I want one shared way to format these failures and one shared read-to-end routine in the fs utilities, so every message keeps the same form and the reading logic lives in one place.

Today the fs source keeps a private `failure(path, errnum)` in its anonymous namespace that returns `path + ": " + error_text(errnum)`. Every error path in `stream_file_chunks`, `stream_opened_file`, `copy_opened_file`, `copy_file_with_metadata`, `copy_into_place`, `atomic_write_file`, `read_whole_file` and `make_directories` goes through it. The quarantine code has an identical `failure`, the scanner has `describe_failure`, and `make_private_directory` spells out the same concatenation inline. Because the fs helper is private, nobody else can reuse it, which is why the copies exist.

The fix is to make one public function in the fs namespace. I'll declare `path_error(std::string_view path, int errnum)` in the header next to `error_text`, with a comment saying it produces "{path}: {message}", and define it right after `error_text`. A `string_view` parameter lets callers pass a `std::string` or a literal without another overload. I'm keeping the name distinct from `failure`, because several callers already have a local lambda called `fail` and a public `fs::failure` would read badly next to it. Every fs call site moves to `path_error`. The quarantine and scanner copies go away in favour of `fs::path_error`, and `make_private_directory` calls it instead of concatenating by hand. Message text stays byte-for-byte the same.

For reading, `read_whole_file` has a loop with a 65536-byte stack buffer that retries on EINTR, appends to `content`, and fails on any other negative read. `read_env_candidate` opens with its own EINTR loop, reads through an 8192-byte buffer, and resets an optional on error before a manual `::close`. I'll add `read_to_end(int fd, std::string& content)`, which returns false with errno still set from the failing `read` and true at end of file. It appends rather than overwrites, so `read_whole_file` can keep reserving `st.st_size` beforehand and then just call `fail(errno)` on false. No call sits between the failed read and the errno read, so the reported code is the right one. The env reader can then use `fs::FileDescriptor` and `fs::open_retrying` (it needs the descriptor header) and return early when `fstat` fails, the file isn't regular, or the owner is neither the effective user nor root. That keeps its previous outcomes: nullopt for those cases and for a read error, and the content, possibly empty, otherwise. Its buffer grows to the shared 65536 bytes, which should be harmless on the stack.

I considered making the reader return `std::optional<std::string>`. But `read_whole_file` wants to reserve capacity first, and it reports the errno through its own `fail`, so a bool plus an out-parameter fits both callers better. "Reads what is left" in the comment matters: the helper doesn't seek, so callers get data from the current offset.

Around the same area, the scanner's `drop_invalid_utf8` gets rewritten over `utf8::decode`, so it needs the utf8 header. That relies on `decode` reporting length zero for an invalid start. The old code skipped only the valid prefix of a truncated sequence, so I should check that the skipping matches before trusting it. The scanner also passes `ec.value()` from a `std::error_code` into `path_error`. That only gives a sensible message when the category is the generic errno one, which is worth a look.

Tests should check that `path_error` gives exactly the path, ": ", then `error_text` of the code. They should also check that `read_to_end` appends to existing content, reads a pipe or file fully, and returns false with errno set (EBADF on a closed descriptor, for example). Existing error-message tests for copy, atomic write and `make_directories` should pass unchanged. The env reader should still refuse files owned by other users and non-regular files.